Several GUI files each carry their own small helper for turning std::string into QString (and back). The info tip window has one named `qt`, and the help viewer, folder chooser and show-edit dialogs each have a copy named `qs`. These copies are spread around, named differently, and can drift apart. I want them to share one conversion so that text reaches Qt the same way everywhere, with no visible change in behaviour.

Right now InfoTipWindow defines `qt` in an anonymous namespace as a wrapper over `QString::fromStdString`. It uses it to measure each line of `tip_.lines` with `horizontalAdvance`, to set the accessible name from the full tip text, and to draw each line in `paintEvent`. The other dialogs use their own `qs`, which calls `QString::fromUtf8` with a `std::string_view`. Both decode UTF-8, so swapping one for the other should not change how non-ASCII tips look. What is wrong is the duplication, not the output. I'll include the shared common header, drop the local namespace block, and call `qs` at all three places. Those three call sites are the measurement, the accessible name and the painting. Measurement and painting have to keep using the same conversion, or the computed widths stop matching what gets drawn. Changing all three together keeps them matched.

The same work applies elsewhere. The other dialogs replace `qs(text(id))` with `qtext(id)` and `toStdString()` with `ss(...)`. Their local `qs` copies go away. Any other file with a private copy probably needs a look too. A test should show a tip with a multi-line, non-ASCII string and check three things: the accessible name equals the decoded text, the window width fits the widest line, and empty lines still step by one line height.